The test host never tells a loaded module that a session has ended or that a vessel has been deleted. The jump module keeps a pending carrier release by handle. After a simulation reset, or after someone else deletes the carrier, that handle can later name a different vessel, and the module acts on the wrong object. The host should give loaded modules these two notices the way the real simulator does, by looking them up by name. That way a module's session-end and vessel-deletion handling can be exercised and tested.

Right now the loader opens a library, reads the callback table through `__opcGetInterface`, and looks up `opcPreStep` by name. The only thing it can fan out to modules is the timestep, through `CallTimestep`. So when the host's reset clears the world, or an object is removed during a session, modules hear nothing. A module holding a carrier handle keeps it, and the next session's objects may reuse that very handle. The loaded module record also needs to carry `opcCloseRenderViewport` and `opcDeleteVessel` pointers. Each is looked up by name, the same way as `opcPreStep`. Then `CallCloseRenderViewport` and `CallDeleteVessel` can walk every module and call whichever of the two it exports. Both skip null.

I look both up by name rather than calling them through the table. The module header says hosts look these up by name. Also, the table's `opcCloseRenderViewport` slot is meant to hold the module's own export of that name, so going through it would hide a mismatch. I'm also moving the table type to the host-side `OpcCallbackTable` and defining the getter's signature locally, instead of reusing the module header's `OpcGetInterfaceFn`. The loader is host code and shouldn't depend on the module's own type.

Order matters at the call sites. The reset should notify after the world is cleared, because the notice comes after every vessel is destroyed. Deletion should notify only for objects that have a vessel interface, and before the world removes them. Modules may re-enter here: the jump module's own `oapiDeleteVessel` comes back as `opcDeleteVessel`, so it has to forget the carrier before deleting it. The loader test should check that the table's close slot equals the by-name export and that neither pointer is null.